The day-by-day conversion test only checks the converter against the same 33-year leap arithmetic it was written from, so it proves consistency rather than correctness. A wrong leap rule, a wrong epoch or a one-day shift could pass unnoticed. It also spans Gregorian 1600 to 2700 and requires that arithmetic throughout, even where the official Persian calendar may differ. I want every day compared with an independent, widely trusted Persian calendar. The check should cover only the years where the official calendar and the 33-year arithmetic are known to agree, so the test stays stable across library versions.

Today everyDayFollowsTheCalendar walks from 1600 to 2700 Gregorian. It starts from whatever toPersian returns for 1599-12-31 and, for each later day, asks that the result be the day after the previous one. Month lengths come from a local persianMonthLength that encodes the rule (25y + 11) mod 33 < 8, and Gregorian month lengths come from a hand-written gregorianMonthLength. The test therefore restates the converter's own leap model. If the converter and the test share a mistaken rule, both agree. Because the chain is anchored on the converter's own first answer, a constant offset in the epoch would also pass here, and only the handful of text cases in convertsDateText would stand in the way.

What I want is an oracle that was not derived from our arithmetic. ICU ships a Persian calendar, and opening a UCalendar with the locale "en@calendar=persian" in UTC gives exactly that. I'll wrap it in a small IcuPersian class that owns the calendar through a unique_ptr with ucal_close as the deleter. The class reports whether opening succeeded and converts a QDate by setting the calendar's millis to noon UTC on that day. It then reads UCAL_EXTENDED_YEAR, UCAL_MONTH plus one (ICU months are zero-based) and UCAL_DATE. Noon UTC keeps the instant well inside the Gregorian day, so no zone offset or boundary rounding can push ICU onto a neighbouring date. The extended year avoids any era split. Once the reference exists, the two month-length helpers have no purpose and go away.

The range matters. ICU has not always computed the Persian calendar the same way, and outside the stretch where the official calendar and the 33-year cycle coincide, different ICU builds could disagree with each other and with us. So I'll restrict the loop to Solar Hijri 1206 through 1498. That is Gregorian 1827-03-22 up to and including 2120-03-20, walked with QDate::addDays(1). Inside that window a mismatch means our converter is wrong, not that the library changed. This narrows coverage compared with 1600–2700, but a check against an independent source over three centuries is worth more than a self-consistency check over eleven. I'll rename the slot to everyDayMatchesAnIndependentCalendar so the name says what it now proves.

On failure the message should name the ISO Gregorian date, what we produced and what ICU expected, so one line is enough to diagnose it. QFAIL stops at the first mismatch, which is fine for a day-by-day walk. If ucal_open fails, the test must not silently pass, so QVERIFY(reference.isOpen()) comes before the loop. The UErrorCode from setMillis and ucal_get is not inspected afterwards. A failure there would most likely surface as a mismatched date anyway, though I could tighten that later.

Beyond this file, the test target has to find unicode/ucal.h and link ICU's i18n and common libraries, so the build description for the tests needs a look. The test also now relies on QDateTime and QTimeZone::utc(). QtTest probably brings those in, but if not I'll add the include. I'm also adding <memory> for unique_ptr.

The test should pin down that, for every single day in that window, toPersian gives the same year, month and day as ICU. That covers leap-year placement, month lengths, year boundaries at Nowruz and the absolute alignment of the epoch in one pass.